The WebP row reader cannot say whether a picture may hold transparency, though the other format readers are being given that ability. Callers need it to pick an alpha-aware path, such as translucent resampling, or to skip that cost for opaque pictures. WebP should report it as well.

Today the constructor reads the demuxer's format flags only to test ANIMATION_FLAG, and for stills it calls WebPGetFeatures just to learn whether the picture is lossless. Nothing records alpha. The header for this reader is gaining a HasAlpha accessor and a hasAlpha_ member, matching the PNG and BMP-style readers, so the constructor has to set that member.

I keep the flags word in a local and take ALPHA_FLAG from it. That flag covers an animation's canvas, where WebPGetFeatures is not called. For a still, I also OR in features.has_alpha. A simple lossy file with an ALPH chunk, or one without a VP8X header, may not report alpha in the demuxer flags, so the bitstream features give a second check at no extra cost because they are already read. A false positive only costs speed, and a false negative would spoil transparency. Tests should cover an opaque lossy still, a lossy or lossless still with alpha, and an animation with the alpha flag.